The graph rendering test fixture (Screen) sets up only some of the start-up registrations before loading the graph panel. The panel therefore may load differently than in the real program. The fixture should register everything the program registers at start-up, so the rendered images match real behaviour.

Right now the Screen constructor calls ui::registerPanels and graph::registerGraphCallbacks. Then it calls graph::loadGraphPanel and displays the panel. At start-up the program probably also registers the main-menu callbacks and the channel config-panel callbacks. The graph panel may depend on those, for example through menu entries or config-panel hooks it looks up by name. If so, in the test they resolve to nothing, or the panel takes another path. The captured QImage would then not reflect what users see.

I could stub only the callbacks the graph panel seems to touch. That is fragile, so I'll mirror the start-up sequence instead: add core::registerMainMenuCallbacks and channels::registerConfigPanelCallbacks, with their headers, and a comment saying why. I still need to check the real start-up order and match it, and check that registering twice across fixtures is harmless. Tests should confirm the panel loads without missing-callback errors and renders the same as in the application.